Alt+F11's "FlatFileNow" key-map command has no menu command behind it, so the program windows test has to carry an expected failure and skip that name. The weekly export should be raisable from the key map like every other mapped command, and the test should hold strictly.

Today the program windows test walks every row of the key map and every key, modifier and key state. It checks that each named command has a menu command in the registry. For "FlatFileNow" it marks the check with QEXPECT_FAIL when the registry lacks it, and in the full sweep it skips that name outright. That is a standing hole: Alt+F11 is mapped to a name that nothing answers to, so the key silently does nothing through the registry. Alt+F11 used to be a separate shortcut hung on the main window, so the key worked only where that shortcut lived. Keeping that shortcut would leave the key map and the registry disagreeing.

Instead I want the copying subsystem to register "FlatFileNow" as a menu command that calls RaiseWeeklyNow. The key then works wherever the key map is consulted. One edge case is the exports being off: raising the export would then disable "Copy" with nothing left to re-enable it, so RaiseWeeklyNow should do nothing in that case. In this file I drop both special cases, so that every mapped name, "FlatFileNow" included, must be a registered menu command. The copying program test also needs to stop looking for the old shortcut object.